During an export, the progress bar can jump backwards. The audio wait reports fractions up to 0.70, and the later steps then report lower values such as the stylesheet's 0.5. The bar should only move forward: any step reporting a smaller fraction than one already shown should display the last, higher value instead. Users read a bar that falls back as a restart or a fault. A second issue is that the Markdown-export setting is read directly from per-call settings storage. It should come from the app's shared defaults store, the same place other export preferences now use.

In writeExportFolder, report is a thin lambda. It forwards the text and the fraction to the caller's ProgressCallback unchanged. The progress callback is also handed on to other steps, probably the audio wait. That wait reports up to 0.70, and afterwards the stylesheet step reports 0.5, so the bar visibly drops. Clamping only inside report would miss those other callers. So I rebind progress itself to a wrapper that remembers the highest fraction reported so far and always forwards that maximum. Then report just calls progress. The wrapper and any copies of progress made after it is installed share one high-water mark through a shared_ptr<double>. Text still passes through as given, so step labels keep changing while the number holds steady. Since the original callback may be empty, the wrapper checks forward before calling it.

While I'm in this file, the Markdown-enabled check drops the throwaway QSettings() object. It now reads through UserDefaults::standard(), matching the other export code, and the key is passed as QLatin1String. The settings model moves to a shared settings store for the same reason.

setTextSlideDetector installs a process-wide detector. I also register a cleanup with SharedInstances that resets it under detectorMutex, so a detector installed by a test does not outlive its owner. The cleanup locks the mutex itself, so it must never run while the mutex is already held.

A test should run an export whose audio wait reports high and check that the recorded fractions never decrease. It should probably also check that the step texts after the wait still arrive.